The message-box types (Icon, Buttons, Answer, MessageRequest, Questioner) and the date helpers currently live in the util namespace, which mixes UI-facing helpers with foundation types. They should be referred to from the base namespace instead. This test, and every other caller, needs to follow so the project still builds.

This test checks that closing the protocol window mid-run produces one message with the text "Protokoll wurde geschlossen, bitte wiederholen Sie die Aktion.", the title "Hinweis" and an information icon. Today it compares the icon against util::Icon::Information. The icon enum is moving out of util into base, together with Buttons, Answer, MessageRequest, Questioner, formatDateTime and LocalDateTime. After that move the old qualified name will probably no longer resolve, so the test has to name base::Icon::Information. The assertion itself stays exactly the same.

I qualify the name fully at the point of use rather than adding a using-declaration or an alias back to util. That fits how the other tests are written, and it keeps the new home of the type visible. The UI helper util::ui::msgBox keeps its namespace. Only its arguments change, as in frmMain::cboAction_Click. In other test files the app::CoverTask and app::InfoCoverEvents types become run:: types, and SlowQuestioner derives from base::Questioner. I still need to grep for any remaining util::Icon, util::Buttons or util::Answer. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged.